Extraction only notices a source that changes under it when the file is cut short. If the file grows, or is written in place, between the scan and the write, the stream still comes from the scan's old view and is written as if nothing happened. The scan also still counts such a file as scanned whole. I want any change that shows in the file's size or modification time to be treated like a cut: an error that begins "File "<name>" changed while it was being scanned", and no output file left behind. A file replaced under its name must still give the scanned data.

Today the extraction test covers one kind of change: the source is cut short after `TMappedFile` maps it. The stream is then read from that mapping, pages are lost past the new end, and the extractor throws a `TQuarnError` naming the file. A file that grows, or keeps its length but gets new bytes, loses no page. The view still shows the old bytes and the old length, so nothing in the replay disagrees with the scan's counts. The write goes ahead on data that no longer matches the file on disk.

The cause is that "changed" is only detected from lost pages, or from a replay that no longer matches. The mapping cannot show growth or an in-place write. The signals that can are the file's size and modification time, read again from the open file. The mapped-file side needs `ChangedWhileMapped` to report a new size before any page is touched, and to report a grown or retouched file as well. I still need to check exactly where the extractor and the ordered report consult it. A file renamed over the name is a different file, and the extractor must keep taking the scanned data from the old mapping, so that case must not count as a change.

I could keep one test per change, as the existing shrink test is written. A table of cases is better: cut short, grown, and written in place, each on a freshly rewritten source. The file must keep its fixture bytes, so I record them and the raw stream's length and rewrite them before each case. Cutting short is skipped on systems that refuse to truncate a mapped file. The support header gains `GrowFile` and `TouchFile`. `TouchFile` moves the time one second forward rather than relying on a write, because a write inside the file system's clock step may keep the old time, and the test would then depend on timing.

This stricter check can fail for the wrong reason, so the test first extracts from an untouched mapping and asserts one stream is written. The stream's counts must be the real ones, so the compressed length passed in `TFoundStream` becomes the raw stream's actual size instead of zero. Otherwise the baseline could fail on a count mismatch and hide what the changed cases prove. The baseline writes to its own output directory, so it leaves nothing in the directory the failing cases check is empty.

The existing in-place patch test now matters in a new way. If the size-and-time check catches that patch first, the replay check loses its only coverage. So that test saves the modification time before patching and puts it back afterwards. That mimics a write inside the clock step, where only replaying the stream can see the difference, and keeps the error path from the mismatch exercised on its own.

For each changed case the test must pin down three things: the error message starts with the exact "File \"…\" changed while it was being scanned" prefix, no output or temporary file is left, and `StreamsWritten` stays at zero. It also must not report "no error". The related tests elsewhere check the same rule at the lower levels: the mapped-file one checks growth, touch and replacement directly, and the ordered-report one checks that a file grown mid-scan fails and is not counted.